The audio module registers every global a script can call, including general ones such as exit and fileExists, and it pulls in GUI and host-link headers to do so. Registration of all script globals should live in one place, so the audio code stops depending on unrelated modules, while scripts still see the same globals.

Right now the ScriptHost constructor calls registerAudioFunctions, which walks a kAudioFunctions table. That table mixes luaExit and luaFileExists with the audio loaders and channel controls. Because the same file includes gui_functions.h and try_load_quenterra.h, it probably also registers those modules' globals. The audio file has become the de facto registry for everything. I'd rather move the table into a dedicated script-functions unit and have ScriptHost call a single registerScriptFunctions(state_). Then audio and GUI each only export their lua_CFunctions. For that, the Lua entry points leave the anonymous namespaces, while private helpers such as getterChannel, listCount, checkListIndex and openDialog move inside them. The old template that registered from a table in script_args.h goes away, since only the central registrar needs that loop.

The new table must keep the same names and, because the comment says "in this order", the same registration order. Each entry should remain a plain global closure with no upvalues. I still need to check that nothing else includes audio_functions.h or uses the removed template. A test should construct a ScriptHost and confirm that every previous global, including exit, fileExists, loadWav and the GUI calls, is defined as a function.